Pasting or cutting a large amount of text in the editor is slow. Such edits now reach the document in several steps so that progress can be shown, but the estimated scroll bar treats every step that touches more than a few blocks as a brand-new text: it counts the whole document again and recalibrates each time. Only a real whole-text replacement should trigger that. A partial big edit should update just the part that changed, and formatting-only changes should behave as they do today.

In `contentsChanged`, once an edit spans more than `kEditedBlocks` blocks, any change where `removed != added` or `moved != 0` goes to `attachLater()`, which recounts and recalibrates everything. That made sense when a big change almost always meant a new text. Now a paste is split into separate edit blocks of about a step's worth of characters, and a big cut or paste goes through the same stepped route. Each step covering more than 8 blocks therefore pays for a full recount, so the cost grows with both the document and the number of steps.

My plan is to keep the reformat case (`removed == added && moved == 0`) first and unchanged: push `first` and `last`, then `settleLater(Counts::Reformatted)`. A change with new content counts as a new text only when it covers every block, meaning `first == 0` and `last == count - 1`, where `count` is probably the document's block count. Any other big change falls through to the ordinary path. There, I shouldn't queue every touched block for a real layout count. The `kPending` cap of 16 would throw most of them away anyway, and laying them all out is the expense I want to avoid. For a big step I queue only `first` and `last`, where the new text joins the old, and let the estimate cover the rest. Small edits still queue every block. I'll also reword the `kEditedBlocks` comment to match.

Tests should check four things. A multi-step paste of many blocks into the middle of a document never triggers a whole recount. Loading or replacing the entire text still recalibrates. A formatting change over many blocks still takes the reformatted path. The pending list for a big step holds just its two end blocks.